The IB query does more work than it needs when reading. Open runs its statement in an ordinary read-write transaction even though reading should write nothing to the database file. Switching a query back to an SQL text it already ran makes it prepare that text again. And when the provider turns a query's result into a packet, the rows it has loaded are copied and then thrown away on close. Opening should use a read-only transaction of its own. Texts run before should stay prepared. The provider should be able to take the loaded rows instead of copying them.

Today TIBQuery owns a single TIBSQL in m_statement, and SetSQL hands every new text to it, so going back to an earlier text loses its preparation. RunStatement starts the transaction by hand when it is not active, commits after the work and rolls back on failure. It has no notion of access mode, so InternalOpen reads inside a read-write transaction. The provider's ReadRows gathers the fkData fields and reads the rows into a packet, and GetRecords then calls query->Close(), which simply drops the records the query held.

For statements I keep a map from SQL text, the lines joined with newlines, to its TIBSQL, with m_statement as a raw pointer to the current one. A new statement takes the database and the assigned transaction of the current one, and SetDatabase and SetTransaction have to loop over every kept statement. The constructor goes through the same path with an empty text. Past 32 texts I just clear the whole map instead of tracking least-recent use; it is simple, and m_statement is reset right after to the freshly inserted entry. RunStatement becomes a TransactionScope with an Access argument. Open passes ReadOnly, and ExecSQL keeps the ReadWrite default. A transaction the caller already started is still used as it is, and rollback on failure probably now rests with the scope's destructor, which I should confirm.

Taking rows needs an InternalClose override. CloseTakingRows records which slots belong to the requested fields and where the rows go, then closes normally, so BeforeClose and AfterClose fire as with Close. The rows come out in record order, with values in the order of the fields given. A closed query yields nothing. The provider then probably takes the rows through this call instead of closing afterwards. Tests should pin down field order and subsets, the close events, that a writing execute block fails under Open's own transaction but succeeds inside one the caller started, and that a prepared text is still prepared when the query comes back to it.